Every view, the main window and the application each answer commands through two hand-written functions: an updateCommand that switches over command ids and an executeCommand. Many of these are stubs that just return false. This repeats the same boilerplate across classes, and a command's state lives far from what it does. The goal is one uniform way to declare which commands a class handles, so that adding or disabling a command is a local, declarative step.

Today CConstInfoView derives from CommandTarget. It overrides updateCommand to disable the layout, open, print, tree and options commands, and its executeCommand is a stub returning false. CXmlTreeView stubs out both functions. CSankouzuView, ImageViewCommands, CMainFrame and CQuillonApp carry real switch-based versions, and CImageView overrides only updateCommand. I'm moving them all onto a CommandHandlers base, where a class registers its handlers, probably from its constructor. The virtual overrides then disappear from each header. For the info view, the disabled set is the shared offInFullWindowViews list plus print. I'm not widening the CommandTarget interface or adding more stubs, because that would keep the duplication. The route still starts at the active view, so an unregistered id has to fall through exactly as "return false" did.

The .cpp files need to register what updateCommand used to decide. For CConstInfoView, a test should check that FourPhotos, OnePhoto, FileOpen, Options, ToggleTree and print all stay disabled while the view is active, and that no other command is swallowed.